The controls code writes its debug traces and warnings through the default, uncategorised logger. Because of that, panel, canvas and attribute diagnostics cannot be switched on or off separately from everything else the application prints. They should be filterable as their own group.

CComposite today reports through plain qDebug. That covers the two early returns in scalePanel, when the panel has no usable size and when the computed factor is not a positive finite number, and the separator line in trace. CControl, CCanvas, CAttributes and CCanvasRecord do the same with qDebug and qWarning. All of it goes into the default category, so someone who wants only the controls traces has to take the noise from every other subsystem. The Xml side already moves to its own category through XLog.h and lcXml, so I follow that pattern. A shared header, Controls/CLog.h, declares lcControls, and a source file defines it as "vantor.controls".

In CComposite that means including the header and changing the three calls to qCDebug(lcControls). The message text and the streamed values stay the same, and so does the control flow: scalePanel still returns without scaling in both cases. The header has to be added to the build, and the new .cpp has to be compiled and linked. A test should check that these messages carry the "vantor.controls" category. It should also check that a rule such as "vantor.controls.debug=false" silences them, while warnings still appear by default.